When the temporary directory's path is so long that there is no room left for the backup folder's name, starting a rollback journal should fail outright. It should report an invalid-parameter error and leave no backup directory behind. A later rollback should then just pass back the caller's code, and the temporary directory itself must stay untouched.

The journal's start builds a backup folder under TMPDIR. Other code probably runs when that folder cannot be made, and I need to check whether start there goes on with an empty or truncated path instead of stopping. A TMPDIR near the path-length limit is the case that exposes it: there is no room for the folder name. In that case start should return ERROR_INVALID_PARAMETER. backupDirectory() should stay empty, and rollback should hand back the caller's own code, 87 in the test, with nothing to undo.

To test it I build a real nest of directories inside scene.tempDir() out of 200-character levels. I stop adding levels once the next one would push the length to 4090 or more, then pad with one last directory so the whole path comes to 4090 characters. I set TMPDIR to it with EnvGuard. The test checks the error code, the empty backupDirectory(), rollback(87) returning 87, and that the deep directory still exists, so a failed attempt must not remove the parent it was given.